When no VirusTotal API key is set, a file that is merely missing from the local signatures is cached as clean. After a key is configured, those files are still answered from the cache and never looked up. Once a key is present, verdicts reached without one should be checked again, while keyless scans stay fast.

Today ScanCache keeps a deque of slots with an index by path, a running text size, a generation counter and a save path, and it only ever adds or updates results through set_result. A clean verdict set without a key looks the same as one VirusTotal backed, so a later keyed engine trusts it. The engine will drop a marker file beside the cache the first time a clean verdict comes without a key. At startup, if a key is present and the marker exists, it tells the cache to drop its clean entries once and then removes the marker. I'm not adding a per-entry "unchecked" flag, because that would change the cache file format.

In the cache I'll keep only the slots flagged is_dangerous, so threats survive. I'll rebuild index_ and text_size_ from scratch, since positions shift, and include MEMBER_SEPARATOR_SIZE per entry as elsewhere. I'll bump generation_ and save at once under the held lock, so a crash can't resurrect the clean entries. If nothing is dropped, it returns early with no write. A test should cover three things. Two keyless starts hit the cache. The keyed start makes exactly one lookup. A further keyed start answers from the cache again.